Two workplaces can share one project, and the forest usage report dialog does not yet behave well for both. While its XML export shows a box, such as the list of missing values or the final outcome, the other workplace may be unable to store its own edit, because the export still holds the project. And if both open a new project at nearly the same time, this dialog can make a second report header that the print and the XML never show. The export's boxes should never block the other workplace, and a header made elsewhere should be reused.

The usage report dialog works on a single FUR_Header row. When it opens and finds the header table empty, it makes a row. The XML export, run from bbXml, collects missing values and shows them in a box, then shows an outcome box. On a project that has only a header, the export ends with "Создание xml-файла выполнено с ошибками." The question is what another workplace can do with the project file while those boxes are on screen, and what happens when the other workplace makes the header first.

I suspect two causes. The export probably keeps its transaction or write lock open across the modal boxes, so a write from a second connection is refused or waits until the person clicks. The header code probably reads the table, finds it empty, and inserts without checking again. If another workplace inserts in that gap, two rows exist, and qHdr only follows one of them. The fix on the dialog side is to release the project before any box waits, and, right before inserting, to take the row the other workplace made instead of adding another. I prefer that to a unique constraint or a retry loop. A constraint would need a schema change and would turn the race into an error the person has to see. Reusing the row also keeps the other workplace's number, which is the correct outcome.

The same pattern exists in the reproduction, tax description cutting, declaration and federal report dialogs, so the checks should be shared helpers in a common testing header and not repeated per suite. One helper writes from a second connection and returns an empty reason on success or the refusal text on failure. The other is a form subclass that runs the other workplace's insert at the gap, just after the empty read, and reports through made() whether that insert happened.

For this dialog I want two tests. The first starts from a fresh Project with a save location under "out". At every box the other workplace sets FurNumber to the next counter value. The test expects no refusals, exactly four messages, the last one being the error outcome above, four stored writes, and FurNumber "4" in the end. The refusal texts are collected with the box text, so a failure names the box that blocked.

The second test opens a fresh project through openReportDialog, with the other workplace inserting FurNumber '12'. It checks that the insert ran, that qHdr has one record carrying "12", that FUR_Header holds one row after closing, and that no messages appeared. The edge case that matters is exactly this gap. If made() were false the test would prove nothing, which is why it asserts it.